Polygons whose rings nest hundreds or thousands deep are today either repaired or kept as stored depending on whether GEOS's repair finishes within a time bound. The same shape can therefore get a different fate on a slower machine, under load or under the sanitizers. Worse, GEOS's validity test still runs on such shapes. By the map's own count it takes about 25 s at 4,000 shells and over a minute at 8,000, and it is paid on every frame and again for the identify window. The fate of such a polygon should be settled once, from its rings, the same everywhere, and cost little. A polygon kept because its repair ran out of time should be told apart from one kept as too costly to check.

Right now a polygon's fate rests on two checks. The first is the count of places where edges meet, against kRepairableMeetings. The second is a processor-time stop on the repair itself, kRepairSeconds, which is widened eightfold under the sanitizers. isValidPolygonal tries the quick simple-polygon check and otherwise calls GEOSisValid_r. The test reflects this. The 300-shell case is marked mayKeep, so it may come back repaired with an area built from alternating MakeValid results, or kept as stored. Every adoption is timed with steady_clock against 10 s of wall time. That test is nondeterministic by design, and wall time makes it flaky on a loaded runner.

The cause is that deep nesting is exactly what the meeting count cannot see. Nested shells do not cross, yet GEOS's repair and validity test on them grow fast. The notes say 50 shells of 60 corners take 0.2 s, 300 take 3 s, and 1,000 take 35 s. So I add a second measure, measureNesting, which weighs how deeply the rings sit in one another by their boxes. Past kRepairableNesting the polygon is kept as stored before GEOS is asked anything, not even the validity test. The fate becomes a function of the rings alone. I report that fate through a polygonFate with distinct values: valid, kept as too costly, and kept out of time.

I could simply tighten the time bound, which is what the code already leans on. But a time bound is still machine-dependent, and it does nothing about the validity test, which is the expensive part on every frame. The time stop stays, but only as a net far above what the measure admits. The slowest shape the measure lets through takes about 0.9 s. The net covers the validity test as well as the repair, and when it fires the outcome is named KeptOutOfTime so the two kinds of keep are not confused.

In the test, cases carry a `kept` sentinel in place of mayKeep. The 300, 4,000 and 8,000 shell cases expect KeptTooCostly with the stored coordinate count unchanged. A 40-shell case is added that should still be repaired to GEOS's own area. The assertion that the stored shape is invalid must move after the kept branch, since calling GEOSisValid_r on 8,000 shells would itself take over a minute. The wall-clock check and the chrono include go away.

A second test pins the net. It scopes a RepairTimeNet of 0.01 s around polygonalPart on 40 shells. It expects KeptOutOfTime from both polygonFateOf and Shape::adopt, and the stored coordinate count. Its CPU time must also come to under half of a full MakeValid run with the net lifted. For the 8,000-shell shape it checks that isValidPolygonal is false and the fate is KeptTooCostly. invalidPolygon asked five times must stay cheap, with everything under 20 s of thread CPU time. I measure with CLOCK_THREAD_CPUTIME_ID so load on other threads does not count.

Since copies are taken out before measuring, removeRepeatedBoundary matters more now. A third test checks that a repeated ring is removed whether it starts at another corner or runs the other way. A ring that only shares three corners must stay. Elsewhere, the painter tests should confirm that frames, the identify shape and label centroids on these parcels stay cheap. The benchmark should report the nesting counter beside crossings and touches.